When the agent receives SIGHUP it reloads its configuration and reapplies the real-time settings, but it ignores the configured scan interval. Editing the interval therefore needs a full restart. A SIGHUP reload should also apply the new interval, unless the interval was given on the command line with --interval.

CSignalThread handles SIGHUP by parsing the configuration file. It calls ApplyConfiguredRealtime with m_fixedKeys so that values given with --set are not overwritten, then installs the configuration via m_dom.LoadConfig. The scan interval is never touched on this path, so a changed interval stays at its old value until the agent restarts. I want to apply it in the same place, before LoadConfig. Then anything watching "app.configUpdated" already sees the matching interval, as the existing comment requires for the real-time settings.

An interval given with --interval must win over the file, the same way --set keys do. fixedKeys holds --set keys, and it is unclear whether --interval goes through it. So I plan a separate flag, m_intervalFromConfig, set when no --interval was passed, and a helper ApplyConfiguredInterval that reads the interval from the root node. Both still have to be written: the flag has to be passed in where the thread is constructed, and the helper probably shares its parsing with startup. The class comment should mention the interval and --interval. Tests should check that SIGHUP picks up a new interval, that a value from --interval survives the reload, and what happens when the interval in the file is missing or invalid.